The single-instance test for a crashed first instance does not really check recovery. It kills the holder and checks that a new instance can take the lock. But its "hand-over fails without hanging" check uses a different key, whose socket never existed, not the stale one the crash left behind. Nothing checks that the new holder then receives paths from a later start. The test should cover the real crash leftovers: a quick failure against the dead socket, and a working hand-over once the lock is taken over.

Today lockOfAKilledProcessIsTakenOver starts a child with --hold, reads "primary", sends it SIGKILL and builds a TSingleInstance on the same key. It then checks that acquire() succeeds. The only hand-over check goes through a separate instance keyed with a "-nobody" suffix and a 500 ms timeout. That only shows that connecting to a name nobody ever used fails. It says nothing about the socket file a crashed process leaves behind, and nothing about whether the instance that takes over actually listens and gets paths.

I want the test to follow the real sequence on the killed key. First, check that the lock file and the socket file both still exist after the kill, so the test really starts from stale leftovers. This needs lockPath() and socketPath() on TSingleInstance; I still have to check whether they exist or have to be exposed. Next, call sendPath() on that same key with a generous 5000 ms timeout and time it with QElapsedTimer. A refused connection to a dead socket should come back well under 4000 ms, so a hang up to the timeout shows up as a failure and not as a slow pass. Then acquire(), spy on pathReceived, and start a --send child. The path must arrive, and the child must print "sent".

There are two edge cases. The sender may already have exited by the time the spy fires, so I accept NotRunning before waiting on it. The implementation also has to replace the stale socket file when it takes over, or listening will fail. I need to confirm that acquire() does this.